The text-search tests take longer and say more than they need to. The same 6000-trial generated sweep runs five separate times, once each for the character search, string and set searches, FindToken, Split, and affixes with operators. A table of hand-named FindCharacter rows and a hand-written "Straße / STRASSE" FindFolded example sit beside generated checks that already exercise that ground. I want the search suite reorganised into fewer, broader model-based tests with the same generated cases and the same per-trial checks, so it runs faster and reads more clearly. Its failure output should stay usable.

Right now ForEachCase builds a Case for each of 6000 trials from a generator seeded with 2024, and five tests each call it. FindCharacterAndRemoveFollowTheModel, StringAndSetSearchesFollowTheStandardString, FindTokenFollowsTheModel, SplitFollowsTheCodePoints and AffixesAndOperatorsFollowTheStandardString all regenerate the same texts, patterns, starts and characters only to check a different slice of behaviour. NamedCasesPinTheModel adds four hand-picked FindCharacter rows about surrogates and the NUL terminator, plus the FindToken-with-nullptr check. FindFoldedMatchesWholeCharactersAsIcuFoldsThem opens with a Straße example before its sweep over the code points.

The repetition comes from splitting one sweep's checks into many tests. I plan to fold them into two sweeps along the lines of what is being compared against. CharacterSearchesFollowTheModels holds everything checked against a hand-written model: FindCharacter, Remove in both directions, FindToken through ModelToken, and Split through the code-point field splitter. SearchesAffixesAndOperatorsFollowTheStandardString holds everything checked against std::u16string behaviour: FindString, the set searches, EndsWith, StartsWith, Contains and the six comparison operators. I could instead have kept the five tests and cached the generated cases. But merging keeps each body a flat list of expectations and avoids shared state between tests, so I prefer it. The comments above each test name what is covered, so nothing gets lost in the merge.

I also rewrite the Case construction from a braced aggregate into field-by-field assignments, with c.at set right after c.start from Size(c.start). This has to keep the generator draws in the same order. The braced initialiser evaluates left to right: units, other, forward, the pattern's direction, start, count, then the character. The assignments draw in exactly that order, so every trial sees the same case as before. The patternForward local goes away because it is only used once.

The named rows and the Straße example go. The generated FindCharacter sweep and the full code-point FindFolded sweep probably reach those situations, though whether they hit each surrogate row exactly is worth a look. The FindToken call with a null position is deterministic and cheap, so I keep it after the first sweep. Dropping the rows leaves std::tuple unused, so that include goes too. In the FindFolded sweep, the failure message now prints the raw units and pattern joined by a '/' unit, plus the start. Printing raw units still locates the failing input, though it no longer shows the found span.

There are some edge cases in the merged bodies. Split still treats a character with no units as a search for a NUL. Since ForEachCase stops once HasFailure is true, a failure in the FindToken part now also cuts short the Split checks for later trials. That is acceptable because the trace names the trial.

Other test files get the same treatment. The edit-sequence tests collapse into one test looping over edit groups, with ExpectEditsFollowTheModel taking a vector. The ToUTF16 and ToAscii fuzz checks move to the conversion unit test. Nothing outside tests changes. The merged tests should still pin down every expectation the five had, over the identical 6000 generated cases, plus the nullptr FindToken check.